The DebugThread tests are unreliable in two ways. The freeze test changes the global server-list host and auto-report setting and restores them only at the end of a normal run. If an assertion fails first, the settings stay changed for every later test. The "keeps watching while progress arrives" test depends on a fixed sleep before each clock jump. On a loaded machine the watchdog may not see the push in time, report a false freeze and fail. I want both tests to pass or fail for real reasons, whatever the timing, without affecting other tests.

Run_WritesOneReportAndEnds_WhenNoProgressFor10s calls SetServerListHost and SetAutoReportCache at the start. It calls SetAutoReportCache(false) and SetServerListHost("") only after the ASSERT_TRUE waits. An ASSERT returns from the test body early, so a timeout skips the reset and leaves a live auto-report setting and a host that no longer exists behind. I want that cleanup to happen in destructors, so I am adding small scoped helpers, ScopedServerListHost and ScopedAutoReport, in a shared test header. The ServerLog tests have the same set-then-reset pattern, including the log failure handler, so they should use the same helpers, with a ScopedLogFailureHandler next to them.

Run_KeepsWatching_WhileProgressArrives uses platform::ScopedFakeClock. It pushes "UL", sleeps 120 ms, then advances 6000 ms, six times. Nothing ensures the watchdog has taken in the push before the jump. If its check is delayed past the advance, it may see no progress across two advances, 12 s of fake time, which is over the 10 s limit. It then writes FreezeErrorLog.txt and stops. A longer sleep would only make this less likely and would slow the test. What I really need to observe is that the watchdog ran a check after the push.

The freeze test already uses ReadCountingClock, and each check reads the clock once, so the number of reads shows how many checks have run. A single new read after a push is not enough, because it may belong to a check that started before the push was visible. Two new reads mean at least one check began after the push. I add a helper that waits for two more reads, or for the thread to stop, and then advance. The early exit on !IsRunning() matters. If the watchdog wrongly fires and exits, the test should not wait until the helper's timeout, and it then fails on the EXPECT_TRUE(thread.IsRunning()).

I also wait for two checks after the last advance. Without that, IsRunning might be sampled before the watchdog has looked at the final jump, and the test would prove nothing about it. The test should pin down that 36 s of fake time passes, never 10 s without progress, and that the thread is still running afterwards with no FreezeErrorLog.txt written.